The card's control device accepts any value on a set. A tool can ask for a front-jack mode, S/PDIF source, digital-in or line-in source, rate lock, output mute or S/PDIF configuration that the control has no meaning for. The driver stores it, programs the card with it and later saves it. Such sets should be refused with an invalid-parameter error, leaving the driver's value, the card and the saved settings untouched. Separately, after one odd S/PDIF configuration, later configurations leave stale bits in the card's channel-status word. The card should always hold exactly the configuration the driver reports.

Today `RunCardControl` does one check before it dispatches. For `ICEAPI_OUTVOLUME` and `ICEAPI_OUTMUTE` it checks that the DAC selector is valid. Every other part of a set goes straight to the hardware object, whatever the value. A front-jack value of 0xFFFFFFFF or an S/PDIF source of 3 becomes driver state, reaches the card and gets persisted. `SetSpdifConfig` has a related flaw. It clears only the low 0x000F of the multitrack S/PDIF status word and then ORs in `Config & 0xFFFF`. Any bit above those four, once set, survives every later configuration. So after an unchecked 0xFFFFFFFF, a later 0 still leaves bits on the card while `m_dwSpdifConfig` reads 0.

I want one place that defines each control's range, shared by the control device, the hardware object and the settings restore. The alternative would be scattering bounds checks into each setter. A small ranges header lets the control device refuse before dispatch and lets `SetSpdifConfig` clear and set the same configuration mask. It also lets the settings code reject hand-edited stored values with the same rules. In the control device, a `ValidSetValue` check runs only when `SetFlag` is set, after the selector check. Controls without a range of their own take any value. `ICEAPI_OUTMUTE` and `ICEAPI_SRLOCKED` are byte-wide, so only the low byte is judged as a switch. `ICEAPI_FRONTJACK` is judged on the full value, so 0xFFFFFFFF fails.

For the status word, I replace the hard-coded 0x000F and 0xFFFF with the configuration-bit mask from the ranges header. Every configuration bit is then cleared before the new ones are set. The rate field above those bits stays as the sample rate left it. That distinction is why I don't just clear the whole word.

The settings side needs matching work. `ReadValue` currently accepts any four-byte value, so a four-byte string would read as a number. It should take only REG_DWORD or REG_BINARY. Each restored value should also pass an in-range check, or the default stays in place and the next save overwrites the bad value. The card hardware also gains `IsCardRate` so a stored default rate can be checked against the rate table.

The tests here need to pin down several things. Each out-of-range set must fail with ERROR_INVALID_PARAMETER. After the failure, a get returns the previous value and the multitrack word at 0x3C is unchanged. `SettingsChanged` stays false after a prior `SaveSettings`, which needs `CAdapterCore` from adapter.h. The cases should include edge values: front jack 2, S/PDIF source 3, digital-in and line-in 4, rate lock 2, mute with value 0xFF, and S/PDIF configurations 0xFFFFFFFF, 0x20000 and 0x1000. Mute 2 should also be tried on selector 0x40003, a valid selector that isn't the first, so the value check is shown apart from the selector check.

Values at the top of each range must still be taken and read back: front jack 1, line-in 3 and S/PDIF configuration 0x10FFF. A second test drives `SetSpdifConfig` directly. After 0xFFFFFFFF then 0, the status word and `m_dwSpdifConfig` must read 0. After 0x10005 then 0x10002, the word must read 0x0002. That shows no stale bit survives.